The program reads FSX/Prepar3D/MSFS .pln, X-Plane .fms and Little Navmap .lnmpln flight plans but cannot write any of them. A route planned here therefore cannot go back into the simulator it is meant for. The File menu should offer exports to those three formats. Each written file must import back into the program with the same number of points. Two smaller complaints go with this. Importing or opening a large plan gives no sign that anything is happening. The navigator's helper export also writes over an existing file without asking, which the other exports do not do.

Today the flight-plan side of the file commands only reads. `odFltPln` lists the FS 2004 .pln, the FSX/Prepar3D/MSFS .pln, the X-Plane .fms and the Little Navmap .lnmpln as separate filter entries, with their labels written inline. The writing side offers the navigator's helper, PDF, GPX, KML and the map. GPX and KML go through `RunExport`, which takes the dialog's object name, title, filter label, extension and the current file name for the default. The test for GPX shows that path putting a "ReplaceQuestion" before overwriting. `mExportClick` is different. It calls `AskFileName` and, as soon as a name comes back, hands it straight to `ExportNaviHelper`, so it probably overwrites silently.

For the three simulator formats I can use `RunExport` as it stands. Each new handler is a single call that passes the format's label and extension and a lambda calling the matching writer on `World.WayPointList`. That gives them the same default name, replace question and error handling as GPX and KML. Copying the hand-written pattern from `mExportClick` would have repeated its missing question. I want the export dialog and the import dialog to name each format with exactly the same words. So I pull the three labels into small functions, `PlnKind`, `FmsKind` and `LnmPlanKind`, and `odFltPln` uses them too. The FS 2004 entry keeps its own label, since only the newer .pln gets written. The writers themselves live in a new export source that this file only includes.

For the navigator's helper I keep its own path but add `MayReplace` with the same title before writing. It then behaves like the other exports, and a "No" leaves the old file alone.

Import and open each run as one call into the core inside `Doc.Replace`. A reader that raises leaves the plan as it was, so there is nothing a cancel button would add. A wait cursor is enough. I scope a `TBusyCursor` to just the `Replace` call, so the cursor is back before the file names, the totals and any report about missing beacons follow. Cancellation belongs where work can be undone halfway, and the beacon reload in the settings window is that place. There the choice of beacons runs before the new database is swapped in, behind a progress dialog with a delay the main form holds.

Several other things have to change alongside this. The main form needs three new actions and their click slots. The File menu's exports move into their own submenu, with a separator before the simulator formats. `ApplyCaptions` must title that submenu and the new actions. The language files probably need entries for the menu captions and the `sDialog_Export…` titles, and I still need to check that every shipped language has them. The header comment's table of commands should list the new exports among those that leave the plan and its names unchanged.

A test should open a shipped example with a Cyrillic name in it and trigger each new action from the export submenu, answering the file dialog with a path in the work folder. It should then import each file back with `ImportFlightPlan` into a fresh list and compare the count with the open plan. It also has to check that each action is really in the submenu and that no unexpected dialog appeared. That pins down both the menu wiring and that each writer's output is readable by the program's own importer.